When a user asks to delete the leftover test folder from a card that has become read-only, the result is misleading. On exfat-fuse the folder looks gone right away, even though the card never takes the removal and the folder is back at the next mount. The user gets either a false success or a raw error that does not explain anything. The user should instead be told plainly that the card is read-only, that the test folder stays on it, and that they should copy their files off first. The card should keep showing leftovers, and no erase advice should appear.

Today `CardSession::removeLeftovers` runs the removal off the main thread. It maps any exception to its `what()` string as a `std::string`. If nothing was thrown, it clears `hasLeftoverTestFiles`. Two things go wrong on a card that refuses writes. First, a removal the card silently dropped can count as done. Second, a refusal surfaces as a bare exception text.

The folder code underneath is being taught to report this case. A `TestFolderNotRemovable` will now say whether the card refuses writes, through `cardRefusesWrites()`. In the session I want to catch that exception before the generic `std::exception`. When the card refuses writes, the message becomes a sentence saying the card is read-only, that the test folder, named by `TestFolder::name`, stays on it, and "Copy your files off it first, while it still reads them." Any other `TestFolderNotRemovable` goes through `describe()`, and so do plain exceptions. To let those human messages pass unchanged, the optional result becomes a `QString` rather than a `std::string`. The "unknown error" fallback stays.

Since an error result never clears `hasLeftoverTestFiles`, the card keeps showing leftovers. I don't want to point the user at erasing, because erasing cannot help a read-only card.

The test needs a counterfeit card that holds a test folder with a file in it. It syncs, then turns the card read-only after 0 bytes, and builds a session that knows about the leftovers. It calls `deleteTestFiles()` and waits for an error message. The test should pin down four things:
- the message mentions "read-only" and "Copy your files off it first";
- `hasLeftoverTestFiles` is still true;
- `showingDiskUtilityGuide()` is false;
- this holds even on exfat-fuse, where the folder looks removed at once.

I need `<unistd.h>` for `::sync()` and the `CounterfeitCard` header.